The game tests run the real game with the default configuration, so it opens full-screen and every frame draws the whole screen. That spends far more pixels than the game has and slows the tests. They should run in a window of the game's own size.

Right now the GameWorld fixture points the registry's InstallPath at BRINDLE_GAME_FOLDER and forces window focus. It leaves user data in a temporary folder with no configuration file. The game therefore falls back to its defaults, which probably means fullscreen, and each test frame is drawn at the display's size. I could switch fullscreen off through the engine config after the game is built, as MakeGame now does for v_vsync. But fullscreen is likely settled when the window is created, so the setting has to exist before the Game is constructed.

So in the GameWorld constructor I write Quorvane/Brindlemoor/Brindlemoor.ini into the temporary folder containing "v_fullscreen 0". I still need to check that the game reads its ini from that path under the user folder and that the key is spelled v_fullscreen. A test should pin down that the game created under GameWorld runs windowed at the game's own resolution.